When a save lands but its commit cannot make everything sure on the disk, windows tell the user differently, or not at all. The level window's marker and level updates and its library save say nothing. The joint-test store uses its own title and no closing full stop. Saving a shown test skips the note entirely. The read-only library message also names the file without saying what to do. Every window should say a save note the same way once the save is done, and the read-only cause should advise allowing write permission.

Right now this header has read_only_library_text(path), which gives only "path 是只读文件". The save-note text is shown by each caller. Two savers show it with note + "。" under kSaveTitle and a warning icon. The rod-eng-map store shows r.note bare under "数据入库". Several other paths drop the note. That inconsistency is why the user sometimes never learns the journal stays behind.

I want one inline helper, show_save_note(MessageService&, note), that shows note + "。" with kSaveTitle, MsgButtons::Ok and MsgIcon::Warning, and does nothing on an empty note. Callers then cannot drift in wording, title or icon again. It takes the service as a parameter rather than calling services() itself, so core code that already holds a MessageService (like save_or_report's msg) keeps working. That needs core/common/services.h here. For read-only, I add a shared advice string and two forms. The pathless one suits use after the library's name inside cause_note. The path form is for one of several libraries a save writes.

The callers then switch to it. The level window gets a tell_update that shows the note on Ok. On IoError with a non-empty refusal it reports "保存失败" with the cause, so a refused marker update isn't taken as stored. Otherwise it falls back to library_ok. save_shown_test must show the note before its result == 0 early return. A test should pin that a non-empty note appears once with the full stop and title, and that an empty note shows nothing. The test harness's YesMessages should collect Ok-button text so saves and deletions can be checked for their notes.